The library calls the computation of every figure against one varied parameter a "sweep". That is also the name of the command-line option, and the two get confused. The library's header, types and functions should be renamed after what they compute, the dependence on a parameter. The user-facing --sweep option stays as it is.

Today the trace tests include run/sweep.h. The test that checks --sweep output builds its expected rows with SweepAxisOf, MeasureSweep and SweepCsv, and compares them against what the tool prints. The library header moves to run/dependence.h. The axis type, the constructor function, the measuring function, the parameter list and the point constants all take the Dependence name. So this test has to include the new header and use DependenceAxis, DependenceAxisOf, MeasureDependence and DependenceCsv. Otherwise it won't compile. The command-line parsing and usage text get the same renames. Their wording about --sweep and --points stays, because users type those names.

The assertions themselves don't change. The output must equal the library's CSV for the same axis. It must also have one line per point plus a header line. The test is still named SweepPrintsTheLibrarysRows. That is fair, since it exercises the --sweep option. I'll keep that name and only touch the library-facing identifiers.